Mounting a vintafs volume at a folder such as \data does not work. On Windows only an elevated administrator may create a folder mount point, and the simulated service process runs as an ordinary user, so that case fails. Folder mount points of one name, which programs reach as \\.\name, should work in both mount and shell.

Machine::Boot now creates the service process with platform::CreateProcess("vintafs service") and default options, so the service always runs as an ordinary user. A user may have only drive letters, so a mount at a folder cannot succeed. I will give Boot a second parameter, administratorService. It builds a platform::ProcessOptions with Token.Administrator set from that parameter and passes it when it creates the service. The app process stays as it is. The parameter defaults to false in the header, so existing callers and tests keep a plain-user service. The alternative is to always elevate, but that would hide the difference the real system makes between drive letters and folders.

RunMount and RunShell decide elevation by whether the mount point is longer than two characters. The parser now refuses every other folder form, so only "\name" reaches them. ServedVolume still has to map "\name" to "\DosDevices\name" and report its root as "\\.\name". A shell test with "\data" should pin down the prompt, the volume line, the attributes of a directory made there and a clean verifier. Parser tests should cover the refusals of "\a\b" and "C:\a".